Opening a shop database created by an older version breaks features that now expect more from the schema. Cash movements need to record which counter (drawer) booked them, and each telephone should belong to only one customer. Existing databases, SQLite or PostgreSQL, should be brought up to date automatically when opened, without blocking shops that already hold duplicate telephones.

Today a database is only shaped when it is created. CrearBaseDatos runs the engine's script and the seed inside a transaction. After that, AbrirSegunConfiguracion just wires up the globals. So a shop whose file predates the `puesto` column on `caja`, or the one-customer-per-telephone rule, opens with the old schema. Code that writes `puesto`, or that relies on a uniqueness error from clientes, will then fail or behave differently. I want a step that runs only when opening an existing database (`!crear`), since a fresh one already gets the current scripts. Rather than keeping a version number, I check for the column with `db().record("caja")` and add it with the type that suits the engine: varchar(255) on PostgreSQL, text on SQLite.

The unique index is a partial one with `if not exists`, so it is idempotent. Empty telephones are excluded because many customers may have none. Creating it fails if duplicates already exist. In that case I catch ErrorBaseDatos and log a warning instead of refusing to open the shop. The rule is simply absent until the duplicates are merged. The customer form probably needs to react to the constraint when saving. Tests should cover three things: an old database gains the column, an already-current one is left alone, and duplicate telephones still open with only the warning.